In the inbox files list, pressing F2 and typing a new name fails silently when the rename cannot happen, for example when another file already has that name or the folder will not accept it. The person is left unsure whether anything happened. A refused rename should bring up a warning that names the file, the name that was typed and the reason, and should make clear the file keeps its old name. Opening files or the folder from the desktop should also report failures the same way as other windows, and should report once rather than once for every selected file.

Right now the panel uses the default item delegate with F2 as the only edit trigger. When the editor closes, the default `setModelData` calls `setData` on the `QFileSystemModel`. That call returns false if the rename fails, and nothing reads the result, so a clash or a bad name just leaves the old name in place with no message. Opening files works differently. `openSelected` calls `QDesktopServices::openUrl` for each selected path and warns "No program is set up to open %1" every time one fails. `openFolder` has its own copy of that check.

For the rename I plan to install a small `QStyledItemDelegate` subclass on the tree and override `setModelData`. That is where the model's answer is available, before the view throws it away. I could connect to the model's `fileRenamed`, but that signal only fires on success and carries no failure reason. For column 0 with a `QLineEdit` editor, the delegate reads the text and compares it with `fileInfo(index).fileName()`. If the name is unchanged, it does nothing, so an edit that changes nothing gives no warning. Otherwise it calls `setData`, and if that fails it works out the reason. If a file with that name already exists in the same directory, the reason is that the name is taken. In every other case the folder does not allow the name. It then warns through `Ui::current().warn` with both names and the reason. Any other column or editor falls through to the base class, so the rest of the editing behaviour stays the same.

For opening, I want one shared desktop-open helper that `ExportHistoryFrm` can use too. Its open-folder button currently ignores the result of `openUrl` and emits `folderOpened` anyway. It should emit only when opening succeeds. The helper probably warns on its own and returns whether it worked. With that, `openSelected` can stop at the first failure, because the missing program will be the same for the other selected files. `openFolder` then shrinks to a single call. The includes for `QDesktopServices` and `QUrl` can go.

Tests should cover these cases. Renaming to the name of a file that already exists should give exactly one warning that names both and says a file of that name is already there, and the file on disk should be untouched. Renaming to the same name should give no warning. A name the filesystem rejects should give the "does not allow" reason. When opening fails for a multi-file selection, there should be one warning, not one per file.